The HTTP client tests carry their own raw-socket helpers: one picks a loopback port that nobody listens on, and one holds a listener that never accepts. A new test suite for the one-shot blocking GET needs the same unreachable-port helper to exercise connect failures. Copying the socket code again would leave two drifting copies of fiddly POSIX boilerplate. The helpers should live in one place that any engine test can include. The HTTP client tests should keep behaving exactly as they do now, with their POSIX includes gone.

Right now the HTTP client test file defines `closed_port()` and `SilentListener` inside its anonymous namespace. `closed_port()` binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. `SilentListener` binds and listens with a backlog of 16 but never accepts, so connections complete in the kernel and no byte ever comes back. It also exposes `url()` pointing at `/x`. Because of these helpers the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The new get_once tests want `closed_port()` for their transport-failure case, and a file-local anonymous-namespace function can't be reached from there.

I'll move both helpers unchanged into a shared test header, `sockets.hpp`, inside the `test` namespace next to `FixtureServer` and `run_async`. The HTTP client tests then include it and pull the names in with using-declarations, matching how `Fault` and `FixtureServer` are already used. I could make `closed_port()` a method on `FixtureServer`, but it has nothing to do with the server. `SilentListener` is its own RAII object, so a small standalone header fits better. The POSIX includes move with the code, which keeps this file free of socket headers.

Behaviour has to stay identical. That means the same bind to `INADDR_LOOPBACK`, the same backlog and the same URL path, so the existing connect-failure and timeout tests still mean what they did. The header's non-template free function has to be `inline`, or two test files including it will break linking. The test build probably needs the new get_once test source registered; I'll check the build file. No new assertions are needed for the move itself. The existing HTTP client tests passing, plus get_once's connect failure reporting `HttpFailureKind::connect`, pin it down.